The speed button header still spells its enumerators with old prefixes such as lcsGold, bsModern, blGlyphLeft and taLeftJustify. That clashes with the constant style the rest of our C++ uses, and it makes call sites read as if they were written in another language. The enumerators should use the usual k style instead: SpeedButtonColorStyle::kGold, SpeedButtonStyle::kModern, SpeedButtonLayout::kGlyphLeft and CaptionAlignment::kLeft. The underlying order and values must not change. While we are doing this, the class should also drop the public accessors and mouse hooks that nothing needs. That keeps its surface as small as its real use.

Today the color style enum in this header lists lcsCustom through lcsQuicken. The button's member defaults, alignment_, layout_, style_ and color_style_, point at taLeftJustify, blGlyphLeft, bsNormal and lcsCustom. Several comments name these values too. One says SpeedButtonColorStylePreset returns nullopt for lcsCustom. Another says a screen at 8 or fewer bits per pixel stores bsModern as bsNormal unless designing. A third says any style but lcsCustom overwrites the colours. The other three enums, for style, layout and alignment, live in a shared header whose comment says their names and order are those of stored form descriptions. The prefixes are the only reason the names look foreign. The values and semantics are fine.

I'll rename every enumerator to the k form and keep its position. Order is what matters if anything casts or stores the numeric value, so I won't reorder or insert anything. The mapping is mostly mechanical: drop the prefix and add k. lcsUltraFlatXP becomes kUltraFlatXp, following the rule of treating an acronym as one word. taLeftJustify and taRightJustify become kLeft and kRight, with kCenter alongside. "Justify" adds nothing once the enum is called CaptionAlignment. I could keep the old names as deprecated aliases, but enum class has no clean aliasing. Doubling every enumerator would only keep the old style alive, so I'll do a single rename.

The shared header's comment, "Names and order are those of stored form descriptions", needs a look. If something reads stored descriptions by enumerator name, that mapping probably lives in a string table and not in the C++ identifiers. I should check that nothing derives the stored text from the identifiers before I change them. Wherever such a table exists, it should keep the old strings, since those are data and not code style.

In the same pass I'll trim the class. Parent() exposes the raw SpeedButtonParent pointer. The parent_ member stays for internal use, but nothing outside should need the accessor. I'll also drop GlyphHeight() and keep GlyphWidth(). SetGlyph(width, height) still takes both, and the stored height stays for drawing. MouseMove and the OnMouseMove callback go as well. MouseDown, MouseUp, MouseEnter and MouseLeave cover the input the button actually reacts to. Before I delete these I have to search the project for callers of Parent(), GlyphHeight(), MouseMove and OnMouseMove. Any host code that forwards mouse-move events or reads the glyph height would break. The deletions are probably safe, but only the search can confirm it.

Other places have to change in lockstep. The preset switch in the implementation file uses every color style case and returns Style::bsModern, bsNormal and bsQuicken in the preset structs. The draw-op and face-state structs in the shared header default to taLeftJustify, bsNormal and blGlyphLeft. The drawing and layout code probably switches on these values throughout. The tests spell the values out too. Reformatting will realign some of the preset initializers because the names get shorter, and that is cosmetic. I'll rewrite the comments in this header to use the new names so the documentation matches the code.

For tests, the defaults test should still pin Width 100, Height 23, alignment kLeft, ColorStyle kCustom, Layout kGlyphLeft and Style kNormal. The preset test should still check every color style against its exact colours, style and flat flag. That shows the rename kept the mapping, including the odd 132 versus 133 red in the kUltraFlatXp preset. If a test already checks a stored form description or an integer cast of a style, it guards the unchanged order. If none does, adding one would be worthwhile. The build itself catches any leftover old name or removed-member caller.